Pressing Login in the login dialog immediately saves the user name, the remembered password and the chosen state, even if the server or the offline check then refuses the login. A mistyped password or a stranger's name should leave the remembered login unchanged. Only a login that proves right should be kept.

Today ShowLoginDialog writes the "Login" MessengerStore section right after show(), before anything has checked the login. When save is checked it writes UserName, SavePass "1", the password through DesEncryptHex of ToGbk under MessengerKey (empty on CipherError) and LoginState. Otherwise it writes "0", an empty password and Presence::Online. Only then do LoadUserSettings and ConnectAndLogin run, so a refused attempt has already overwritten the store. I can't simply move the writes after ConnectAndLogin, because that call only starts the login.

Instead the dialog hands its choice (name, password, state, save flag) to the session as session->loginChoice. The session writes it in keepProvenLogin once the login is proven, and takes it with std::exchange so it is written only once. Both the save and no-save branches, including the CipherError fallback, must behave as before. The dialog probably no longer needs the cipher and GBK headers, which I still need to check. A test should confirm that a refused offline login leaves the store unchanged and that a correct one writes the choice.